The `edid` command accepts any file, and two cases go wrong today. Pointing it at something huge or endless, such as /dev/zero, makes it keep reading until memory runs out. Pointing it at a file that is not an EDID at all, such as a stray note, silently decodes the text as bytes and exits 0, so a script cannot tell that nothing real was decoded. Oversized inputs should fail promptly with a clear reason. Inputs lacking the EDID header should still be decoded, but with a warning and a nonzero status.

Today `ReadWholeFile` loops on `fread` in 4096-byte chunks and appends everything until end of file. Only an error from the stream stops it early, so an endless device is read forever. Once a file is read and parsed, `RunEdidCommand` passes the block to `DecodeEdid` without looking at what it is. Any byte sequence decodes to some fields, which is why text taken as raw bytes comes out as plausible-looking output.

For the size, I bound the loop itself rather than checking the size afterwards, because a check after the loop is useless when the loop never ends. The loop keeps reading while `data.size()` is at most `kMaxEdidDumpSize`. It stops after at most one extra chunk past the limit. A file of exactly the limit is still accepted, since the next read returns nothing. The `ferror` check stays first, so a real read error still reports the system's reason. The oversize case gets its own message, with the limit given in MiB, and the function's comment must mention this second kind of failure.

For the header, I warn but keep decoding: someone may deliberately feed a damaged block, and the output is still useful to them. `HasEdidHeader` decides, and the warning sets `status = 1` without `continue`. One existing CLI test builds a block of zeros, so it now needs the header bytes written at the start. Tests should pin down three things: that a file one byte over 1 MiB and /dev/zero both fail with empty stdout, the exact warning text, and status 1 with the decoded output still present.